Today the program can take its key captions only from one of its own layout files, so a learner whose desktop uses a layout the program does not ship (Swedish, or a no-dead-keys variant, for example) gets a keyboard window that does not match their keys. The settings should be able to name a layout from the desktop's own keyboard database instead. That layout should drive the keyboard window, its caption, the weak-key drills and the progress windows. If the database cannot make that layout, the learner should be told so plainly.

Right now `KeyboardControl::loadLayout` builds the path from `settings_.layoutFile` and calls `readLayoutFile` on it. `ExerciseControl::weakKeyPool`, `ProgressWindow` and `LearnerProgress` each do the same from a path. Adding desktop layouts at every one of those sites would copy the same choice between database and file four times. So I'm putting that choice in a single `readChosenLayout(settings, paths)`, with a `desktopLayoutChosen` predicate beside it. The progress windows then take a ready `KeyCapTable` rather than a file path, so they never need to know where the table came from.

The setting itself is a new `desktopLayout` string, and an empty value means the layout file is used. When it is set, `layoutFile` holds the name the desktop gives the layout, so the caption can show it in brackets. `keyboardCaption` therefore gets a flag for whether to name the layout, and the "your keyboard is" mismatch note still follows the named form. `switchLayout` has to clear `desktopLayout`; otherwise, after the learner switches to a shipped file, the old database layout would still win.

For failures I'm adding `UnknownDesktopLayout` to `LayoutFileProblem`. `loadLayout` checks it before `Unreadable` and shows a notice naming `settings_.desktopLayout`. The `path` and `shownPath` in `loadLayout` still come from the layout file and are used only for the file notices. Tests should cover these cases:
- A file-only setting still reads the file.
- A known desktop layout fills the table.
- An unknown one reports the new problem with empty captions.
- Switching to a shipped layout clears the desktop choice.
- The caption includes the layout name only when one is chosen.